The date functions in the Jet/Access SQL layer, and their neighbours (string functions, Format, arithmetic operators), don't follow one formatting style. Includes are out of order: a platform/os header sits among the platform/access ones, and <ctime> and <cstdlib> are swapped. One-line function bodies, single-line if/else chains and over-long lines make the code hard to read and produce noisy diffs whenever someone's editor reformats on save. Bring these files into the project's standard formatting so later changes show only real edits. Behaviour must not change at all.

Right now the date-function file groups its includes by hand, and "platform/os/UCivilDate.h" sits between "platform/access/UAccessValue.h" and "platform/access/UJetFunctions.h". Small helpers such as WeekdayFrom, Interval, DayNumber, Seconds and Abbreviated are written with the body on the same line as the signature. DatePart, DateAdd and DateDiff dispatch on the interval string through long chains where each `if (i == "...") r = ...;` sits on a single line. Several statements run well past the width the rest of the code uses: the JetDayNames initializer, the literal-parsing condition in Date, the argument check in DateAdd, and the seconds sum in TimeSerial.

None of this is a bug. It is style that has drifted, probably because the code was written without the formatter running. The sibling files have the same drift: one-liners like Text, IsNull and ResultText, unsorted includes, access specifiers at column zero in TDateWriter, and long `__builtin_add_overflow` conditions. So I want to fix the whole set in one go, not just this file.

I'll apply the formatter mechanically across these files rather than adjusting a few lines by hand. A hand pass would fix what I notice and leave the rest, and the next automatic reformat would undo it. Running the tool gives the result it will keep reproducing. Includes get sorted alphabetically within their block, so UCivilDate.h moves down next to UTextUtil.h. Brace bodies get expanded. Each `if`/`else if` branch gets its own line. Long expressions get wrapped with continuation indent. I'll keep this separate from any change in logic so the change can be reviewed simply as "the text moves, the tokens don't".

The risks are small but real. Reordering includes is only harmless if every header is self-contained. I should check that UCivilDate.h and UJetRegion.h don't quietly depend on something an earlier include used to bring in. The expanded if/else chains have to keep the same grouping. In DateDiff the braced `ww` branch is followed by `} else if (i == "h")`, and the rest of the chain must still hang off that else. The final `else return sqlite3_result_error(...)` branches must still end each function early. The lambdas floorDiv and weekStart stay on one line, which is fine. Wrapped string-literal arrays only change their alignment padding, never their contents.

Beyond these sources, the formatter configuration probably needs a look. The column limit and the two-space access-modifier offset are coming from somewhere, and I want every file formatted against the same settings. Any other files under platform/access that I'm not touching should be checked for the same drift, so the style doesn't stay split.

For verification, behaviour is the thing to pin down, and the existing tests are the right check. The DatePart, DateAdd, DateDiff, Weekday and TimeSerial tests should pass untouched, along with the ones for Nz, Left, Mid, Format and the add/subtract operators. A useful extra guard is a formatter dry-run in check mode over these files, so the drift can't come back unnoticed. If the project keeps a compiled-object comparison, the object code should come out the same. I won't rely on that, though, since include order can in principle change what the compiler sees.